Every signed request waits for the request counter to be fully synced to disk before its connection even starts opening, which adds the sync time to each request's latency. The sync should overlap the connection setup instead. A counter value that never reaches disk must still never be sent.

Today drawNonce calls app.nonce(), which goes through takeNextNonce and a full store transaction. The transaction is durable before it returns, so App::request only opens the connection once the sync is done. The store can now commit a transaction and sync it later through transactionSyncedLater, which returns a PendingSync. I want drawNonce to take an optional fw::PendingSync* and pass it on through App::nonce. That way the count is in force right away while the disk catches up. The pointer defaults to nullptr, so other callers keep today's fully synced behaviour.

The risk is sending a nonce whose sync then fails. So I am adding nonceOnDisk, for HttpClient::holdUntil. It waits on the pending sync and returns nothing on success. If the sync throws a StoreError, it returns the same failedSaveMessage text for "The request counter", and the request is withheld. Because PendingSync::wait only waits on its first call, a repeated check would report success even after a failed sync. Tests should use FaultSwitchStore::failNextSync to confirm that a failed sync produces the message and that no request goes out, and that the normal path still sends.